A LocSafeLoader decides whether to compose through libyaml's parser as soon as it is constructed, and it looks only at its class. If someone then sets a scanner, parser, composer or resolver step on the loader itself, or pulls events from the pure parser before asking for nodes, the compiled path carries on regardless. The overridden step is never called, or the two parsers fight over one stream. The decision should be made at the first composing step, from the loader and its class as they stand then. Also, dispose() should release the compiled composer and the text it holds.

Today `loader_init` calls `start_compiled_path` right after the base `__init__`. The choice is fixed then: the class is checked through `eligible` and `pure_steps`, and the text is checked for libyaml suitability. Nothing afterwards looks at the instance. An attribute such as `resolve` or `get_token` assigned on the loader is silently bypassed. A caller who runs `check_event`/`get_event` first has advanced the pure parser while the compiled composer still starts from the top of the text.

I'll drop `start_compiled_path` and move the decision into `compose`, on whichever of check_node, get_node or get_single_node comes first. To tell whether the pure parser has begun, I'll keep the pure parser's first step as `stream_start`. It is a plain function, so it can probably be compared against the loader's `state`. To catch instance overrides, I'll keep `replaced_names`: every name the compiled path stands in for, the pure pipeline's and the resolver steps. Any of them found on the loader itself sends the document to the pure parser. I'll also keep `stream_end_event` so that, once libyaml has read to the end, the loader can be left as the pure parser leaves it. Deciding lazily is better than re-checking on every step: later steps are already committed to one parser, and a switch mid-document is handled separately by the takeover logic. All three new objects must go into `visit`, or the GC never sees them.

`dispose` becomes the loader's own method, `loader_dispose`. It calls the base's and drops the compiled composer and its text, so a loader that stops early holds no cycle. That needs registering in `define_loader`. Tests should pin down several cases. An instance-assigned `resolve` set after construction must actually be called. Events pulled before `get_single_node` must still give the pure result. An unmodified loader must still take the compiled path. `dispose()` mid-stream must release the composer.